A warm start currently takes the saved statistics files (the running sums and counts of each registered grid over a day, month or year) as they are, even when they are plainly wrong. This includes files laid out on another grid than the model's, and counts or sums that no earlier run could have produced. Such files should be refused and the run should end with 22, with a message that names the first bad cell. Otherwise the outputs are quietly corrupted.

Today readStatisticsState reads each statistics state file with readGrid and copies the held rows into the entry's grids. It never checks that the file sits on the model's grid, and it never checks that the values make sense. To refuse a file laid out on another grid, I pass Resampling::onModelGrid to readGrid, as the irrigation-owed state now does. To judge the values I need the step length, so the function takes stepMinutes. Callers must pass it, and that still needs a look. A count must be a whole number of values and can be at most what the longest day, month or year adds at that step, times statisticsCallsPerStep. A sum must be finite and lie within the count times the grid's value range. A separate firstStatisticsStateFault yields a cell key and a FATAL text, and refuseFirstCellFault then makes every process end with the first faulty cell in file order.

Checking the cells needs the owned cells, so reading state now also needs outputRegions. I pull the lazy setup out of writeOutputGrids into findOutputRegions so that both paths share it. A test should confirm that files written by a real run read back cleanly. It should also corrupt a NaN sum and an out-of-range sum, including on cells held by different ranks, and check that the named cell is the earliest in file order.